The plug-in's CLAP editor only opens inside an X11 window, so hosts on Windows get no editor window and have to fall back to their own controls. Windows hosts should be able to embed the editor, sized in pixels exactly as it is on Linux.

Right now X11EditorWindow::widthAt and heightAt each compute the pixel size themselves by rounding kEditorWidth or kEditorHeight times the scale. A Win32 editor window will need that same size. If I copy the arithmetic into it, the two platforms could drift apart. So I'm moving the rounding next to kEditorWidth and kEditorHeight in the shared header as editorWidthAt and editorHeightAt. That header then needs cmath and cstdint. The X11 methods stay and just forward to the new functions, so their callers don't change.

The rest goes outside this file. ClapInstance needs to pick the win32 window API and put the HWND into window.win32 on Windows. The CLAP header needs CLAP_WINDOW_API_WIN32. The no-window comment should now name only Linux builds without X11. A test should pin the sizes at a few scales, including values that round at .5, so both platforms report identical pixels.